The sources follow no single layout. Function definitions put the opening brace at the end of the signature line. Short guards such as the null and class-object checks sit on one line with their return. Some conditions and declarations run past the line width the rest of the project keeps to, and trailing comments in headers drift out of alignment. Every file should follow one consistent style, so that reading, reviewing and diffing are not cluttered by layout noise. Behaviour must stay exactly as it is.

In this file, catch_all, myutil_fill_default_structs, myutil_make_filter_default and myutil_make_default_route all open their brace on the signature line. The early-out guards against nullptr and list_object_instance are written as one-line ifs. Two statements in myutil_make_filter_default run over the width we want: the ListCompareFn selection that falls back to listhelp_comp_filter, and the condition that compares filters->tail against accept_node and reject_node. The list implementation, the list header and the writer have the same habits, with one-line helpers like first_node and breaks_token and misaligned trailing comments. So the problem is not local. It is the absence of an enforced style.

I would rather run the project-wide formatter once than hand-edit this file. Fixing only the spots I notice leaves the other files inconsistent and lets the drift come back. A mechanical pass gives every file the same rules. Function braces go on their own line. Short if bodies move to the next line. Long expressions break after an operator, such as the assignment or the ||, with the continuation indented. Struct definitions and braces after if statements keep their brace on the same line in the lines I am touching, so the rule should apply only to function definitions. That is why the other files change in the same sweep.

The risk is semantic. A wrap must never move a token across an operator, and it must not separate the comment about the compare function taking nodes from the statement it explains. Nothing here depends on line layout except comments. Testing means the build and the existing tests should behave exactly as before, since no logic changes. Ideally a formatting check that reports any file differing from the formatter's output would pin the style down so it does not erode again.